The registry layer cannot express the standard access rights a reg.exe-style tool needs: deleting a key, reading its security, and setting its security. It also cannot tell apart failures of the hive store itself, such as a damaged or non-hive file or a registry I/O failure. The new kst-reg tool needs both, so it can delete keys and can report a broken hive with the file named and exit code 2 instead of a generic failure.

The registry header already defines the key-specific access masks, such as kKeyRead, kKeyWrite, kKeyAllAccess and kKeyEnumerateSubKeys, but not the standard rights. Deleting a key needs DELETE (0x10000). Handling a key's security needs READ_CONTROL (0x20000) and WRITE_DAC (0x40000). Without these, callers would have to pass bare hex numbers, or ask for kKeyAllAccess where only one right is needed. I add them as named constants next to the existing masks, using the Windows values, so they combine with the other masks in the usual way.

The regtool's ReportError promises that damaged hives end with exit 2 and everything else with 1. To do that it needs named error codes to test for: ERROR_BADDB (1009) and ERROR_REGISTRY_IO_FAILED (1016). I put these in the platform header, not in the tool, because whatever produces these codes probably lives in the platform layer. I still need to check that the hive code actually returns these values. A test should show that 1009 and 1016 give exit 2 with the hive file named, and that other codes give exit 1.